The gradient vector test checks the stream's length and its MD5 in two separate assertions. A mismatch can therefore show up as two failures, or as one failure whose meaning is unclear. The test also spells out the byte view conversion inline, which is verbose. I want one assertion that compares length and checksum together against the reference and reports both values at once.

Right now the loop over the gradient cases runs the Encoder into the sink. It compares sink.bytes.size(), cast to qint64, against the reference "bytes" integer. Then it builds a QByteArrayView over the sink bytes inside the QCryptographicHash::hash call and compares the hex MD5, as std::string, against the reference "md5" string. Both checks describe the same stream, so I want one expectation whose failure message shows both values side by side. That matches how the neighbouring tests are being tightened: fewer assertions and fewer tests.

I will build the QByteArrayView once and call it `stream`. Then I compare a std::pair of the stream's size and the hex digest against a pair of the reference's toInteger() and the md5 string converted with toLatin1(). The element types have to line up. qsizetype against qint64 is probably the same type on 64-bit builds; I need to confirm it compiles. QByteArray against QByteArray removes the std::string round trip. The ASSERT on an empty reference and the byte-for-byte comparison against the raw file stay as they are. The test should still fail on either a length or a digest mismatch, with the case key attached.